The web layer's JSON serializer borrows text helpers such as case-insensitive comparison from the HTTP layer's codec header. That ties JSON serialization to HTTP internals. The serializer should use the project-wide shared text rules, and its matching behaviour should stay exactly as it is.

The serializer includes the HTTP text codec header only to call http::SameText. It uses it in two places: in TextCandidate, to match enumeration value names against incoming text, and in WriteValue, to skip the "RefCount" key. That dependency points the wrong way. The shared helpers now live in the common text header under the ostrivan namespace, and the HTTP header just re-exports them with using-declarations. So I include the common header and call SameText unqualified. Because this code sits in ostrivan::web, the name probably resolves to ostrivan::SameText. I could keep the http:: spelling, since the alias still works, but that keeps the cross-layer include I want gone.

Other callers move the same way: the system controller, the routing code, the test fake request and the profile reader. Behaviour should not change. A test should pin down that enum names still match regardless of ASCII case, and that a "RefCount" key in any letter case is still left out of the JSON.